Two tests in the file viewer model test suite, the one about a grown log file and the one about a markdown file that is only appended to, each repeat the same three steps inline: write new bytes to the file, ask the model to reload, and wait until the model shows different content and is no longer reading. The duplication makes the tests harder to read and invites the copies to drift apart. I want that step expressed once in the fixture so both tests share it, and so later tests about new file versions can reuse it. Test behaviour must not change.

Right now both tests take a snapshot of `model.loadState().content`, call `writeFile(path(name), bytes)` and `model.reloadFileContent()`, then `ASSERT_TRUE(waitUntil(...))` on the content pointer differing from the snapshot while `!model.isReading()`. The fixture already has a `showWhole` helper that sets a file and waits for the loaded phase. The natural move is a matching fixture method that does the write, reload and wait for a given model, name and bytes, and takes its own snapshot of the content before writing.

Because the helper's body uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test. That means each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on to read a model state that never changed. In the log test the outer `before` is still used by `ASSERT_TRUE(before)`, so I leave it there even though the helper takes its own snapshot. In the markdown test `before` existed only for the wait condition and the check that it is set and has `markdown` set. There I replace it with a direct check that `model.loadState().content` is set and has `markdown` set. The `wholeReads = 0` reset has to stay before the helper call, so the reads the reload triggers are still counted.

The comparison is on the content pointer, not on its text. That keeps the same meaning as before: the test waits for the model to publish a new content object. Nothing the tests check after the wait changes, so whether they pass or fail stays the same. The only new thing worth confirming is that a timeout in the helper still aborts the calling test.